Setting the instrument clock is only available as separate steps: callers build the date/time dialog model and the clock setter themselves, feed in how the dialog closed, and then drive the synchronised case tick by tick. We want one call that covers the whole operation, including waiting for the next whole second when synchronising, so that callers and tests cannot get the sequence wrong.

At present a caller constructs `InstrumentClockSetter`, calls `Begin` with the dialog's end type and `dialog.Chosen()`, and then has to know that a synchronised setting stays `Pending()` until repeated `Tick()` calls reach the next second. The existing cancel test does the first two of these steps by hand. I am adding a free function, `SetInstrumentClock`, that owns the `DateTimeDlgModel`, runs the dialog through a caller-supplied callback, and loops on `Pending()`, calling a caller-supplied `pause` before each `Tick()`. Passing the dialog runner and the pause as `std::function` keeps the GUI and the event loop out of the logic, so a test can return a fixed end type and advance a `ManualClock` inside the pause. A null `runDialog` counts as Cancel, and a null `pause` just ticks. The header needs `<functional>`.

The cancel test changes to go through the new function and should still show nothing sent and `set` false. A new test starts the clock 990 ms into a second, synchronises, and advances 5 ms per pause. It pins two pauses, one block sent, and a result time of 14:07:10.